When a trigger's begin date lies well in the future, for example a daily trigger starting in 2045, asking for its next run time returns nothing instead of the first start on the begin date. It should return that first start however far ahead the begin date is.

Today NextRunTime walks periods with ForEachPeriod from LocalDay(after) minus DaysBack(t) up to LocalDay(after) plus `ahead`. `ahead` is kDaysAhead plus seven times the weeks interval plus the days interval. If BeginDay(t) falls after that upper bound, no period in the window yields a start, and the function returns nullopt. So a trigger that will run, just not soon, looks like it never runs. Making the window wider, or unbounded, would only move the cutoff or make the scan cost depend on how far away the begin date is.

Instead I start the window at the later of LocalDay(after) minus DaysBack(t) and BeginDay(t). I keep its length at DaysBack(t) plus `ahead`. When the begin date is already past, the bounds are exactly the old ones, so nothing changes for that case. When it lies ahead, the scan starts at the first real period. A test should pin a daily trigger beginning on 2045-01-01 09:00, queried from 2026-06-01, and expect 2045-01-01 09:00 +01.